The screening logic names window controls by free-form strings such as "Label21" or "Panel13". A misspelt name compiles without complaint, and the write then goes nowhere, or a test checks a control that never changes. Controls should be named so that only controls the window really has can be written to or checked. A misspelling should fail at build time, not at run time.

Today View takes a std::string_view for every control in setText, setEnabled, setVisible, setChecked and showPage. Screener passes literals like "Label21" and "Panel13". The recording fake keeps what it was told per name, and tests query it with the same strings. One typo on either side, or a capitalisation slip next to names like "button10" and "Button1", silently breaks the link.

I'm replacing the strings with a typed id: an enum class Control whose enumerators copy the window's object names, pages and timers included. The window can still map each id to its widget, and the names stay recognisable. I'm not using named string constants, because a bare literal would still be accepted, and the goal is that a control that isn't listed can't be named at all. A count taken from the last enumerator probably lets the window and the fake index arrays. Screener's calls, the fake's text/enabled/visible accessors, pagesShown, and every test that names a control all need converting. Tests should still show that an unwritten control reads back std::nullopt, for example Label21 after a declined reset.